Building an export request currently means repeating the same steps everywhere: fill in the parameters with the window captions, point at the curve's table if one exists, and stamp a time. The test fixtures copy this by hand. Building a request should be a single shared step, so every caller assembles it the same way.

Today the fixture's requestFor default-constructs an ExportRequest. It fills parameters from parametersWithWindowCaptions(fields, result), sets table to the address of result.table's value or nullptr when the optional is empty, and assigns a fixed timestamp of 07-03-2008 and 09:05:01. The other requestFor helper does the same but uses currentExportTimestamp(). Whatever the window does is copied a third time, so a change to how a request is put together would have to be made in each place. I'm moving this into one builder, makeExportRequest, in a curve_export header. It takes the field texts and the result, plus an optional timestamp that probably falls back to the current time.

Both callers switch their include from workbook_export to curve_export. I still need to check that nothing else depends on the old header. The fixture passes its fixed timestamp so output stays predictable. The other caller omits it. Tests should confirm that a result without a table still gives a null table pointer, and that the fixed timestamp is kept exactly as passed in.